When a script run ends, the wizard only shows a progress bar and an error box. Nothing lists which files each engine wrote, where they are or how big they are. After a partial failure, the user cannot see what failed or what to do next. The wizard should show a per-engine list of output files with full paths and sizes. It should mark files that were not created, show the failure, and say how to retry.

Today this header only declares text helpers such as TextoErrorEnLinea and TextoDetencion, and HayDetenidos. The wizard reports a finished or failed run through the progress bar and a message box. I want a small table the form can own. The form places it on the final page or on the run page, depending on whether every engine was written. I am keeping the table logic here, next to the existing result-text helpers, and not in the form. That way it can reuse TextoTamano, TextoErrorEnLinea and Caption, and the form only has to prepare the list once and refill it. Taking a QTableWidget reference needs only a forward declaration in the header.

Edge cases: an engine with no index file gets a single file row. A failed engine shows "No creado" for each of its files, plus a failure row that spans the path and size columns. Long paths are elided in the middle and shown in full as a tooltip. Refilling has to clear old spans before resetting the row count. The form also needs to hide the list when the user goes back. A test should pin down the row texts for a failure followed by a success, the span and tooltip on the failure row, and that the list sits on the run page with the bar hidden.